The workbench needs exercises. A learner wants to open an exercise next to the editor, have the program checked against its cases, and run a case with its answers. The main window does not show any exercise state today. Also, when a run suggests "No" as a case's answer, a Yes/No box should let Enter press No instead of always Yes.

Form1::render redraws controls, displays and the listing, then handles the box. renderBox draws them again first when a box is pending. Nothing draws an exercise pane, so I am adding a renderExercise call in both places, next to renderListing. That keeps the pane in step with the model in the same way as the other views. openMessageBox always makes Yes the default button of a Yes/No box. WorkbenchBox now carries a defaultButton, so I pass box->defaultButton as the new trailing argument. It defaults to Yes, so callers I don't touch keep the old behaviour.

I could instead have Form1 work out the default from the box's purpose. Keeping it in the model is better because the web page reads the same field through PageBox. OK boxes ignore it, and the escape button stays No. A test should check that a Yes/No box with defaultButton No makes No the default, and that OK boxes are unchanged. It should also check that box equality now compares defaultButton.